On Windows the program never tries to load a web page. It always says once that the browser engine could not start because there is no page helper, and every run ends in an error state. It should use the page helper that ships beside the program, so that the pages actually load where a browser control works. Where the system's browser control is created but loads no page, as under Wine, the program should say why once and quickly, and the run should end the way the Linux program's does when its engine cannot start.

Right now Win32Program falls back to EngineUnavailablePages, built with a fixed reason: "the browser engine could not start: no page helper". That class tells engineFailed once, on Start. Every load with an address then logs "failed (browser engine unusable) in 0 ms, 0 characters" and returns empty text. The cause is simply that the page client was never wired into the Windows program. The fix is to make the default pages go through the page client over the Windows helper channel, starting brevane-pages.exe from the program's own folder. The alternative is to keep a stub that guesses whether an engine exists, but the helper itself is the one that can find out whether the control loads pages, so the reason should come from the helper. In the helper, the pages' threads now start at once, so the host window class has to be registered once per process rather than raced between threads.

The end-to-end test that expects the old fixed message has to change. Under Wine the message now begins "brevane: the system's web browser control was created but does not load pages: " followed by a detail I shouldn't pin down. So the test should compare only that prefix. It should then check that everything after the first newline is still the same sequence of pages lines, "browser engine unusable" in 0 ms, which probably now comes from the page client's logging.

The wait for the confirmation box now spawns a helper that has to probe the control. The test should therefore also require that the box appears within 30 seconds, so that a slow or hung probe shows up as a failure. Cancelling should still reach NetError, and closing should still exit with 0.